The source layout splits everything under a deep `presentation/common` and `presentation/desktop` hierarchy. That makes include paths long and hides which feature owns which code. The code should be regrouped by feature (shell, ui widgets, records, send, detail), and every include and QML resource URL updated so the app, tests and benchmarks still build and load.

This file includes the danger confirm dialog request, the desktop toast, the router, the window style coordinator and the QML module registration, all through `presentation/...` paths. Once the directories move, those paths no longer resolve. The router, window coordinator and `qml_modules.h` now live under `shell/`, and the dialog and toast live under `ui/`. I am only rewriting the paths. I rename nothing and change no behaviour. The includes stay alphabetically sorted, which is why the `ui/` lines move below `support/offline_send_context.h`. I could keep compatibility forwarding headers at the old paths instead, but that would leave two names for every header and put off the cleanup.

Every other consumer has to follow at the same time. That covers the quick test runner, the screenshot tool, the benchmarks, `OfflineTransferSender` and the shared support headers. The QML URLs also move, from `Plimo/Desktop/Records` to `Plimo/Records` and from `Plimo/Desktop/Detail` to `Plimo/Detail`. The build's include roots and the QML module URIs probably need adjusting too, and I still need to check that. The real test is a clean build plus the QML tests and benchmarks loading their pages from the new `qrc` URLs.